Today, when a student asks to review the wrong answers from the score report and that review cannot start, the current paper's question set is left in a damaged state. This happens when the wrong list cannot be built or names no real question. The report stays open, but its ordinary "review this paper" button then no longer shows the paper's questions. A failed wrong-answer review should leave the paper's set exactly as it was.

prepareWrongReview reads the paper's wrong list and calls questionset::InitShiTi on it in the shared slot. It gives up with Review::NotBuilt if that call fails, or with Review::Empty if TmCount ends up below 1. InitShiTi probably rewrites TmCount and TmCode before it can fail, so on either of those exits the globals no longer describe the paper. The report window stays loaded, and Command1 would then review whatever is left over. I'll snapshot TmCount and TmCode before building and restore them through one small helper on both refusal paths. Building into a separate slot and committing it only on success would be cleaner in principle, but it would mean reworking InitShiTi. The early exit when codeCount is below 1 happens before anything is touched and needs no restore.

The test fills all 40 answers with one wrong, then hands in. It makes text-file writes fail through the write hook and dismisses the modal refusal message. It then checks that the report is still loaded and that TmCount is 40 with TmCode unchanged. Finally it presses Command1 and checks 40 questions and SetKind kFixedPaper.